The comment above the `tlsClient` test helper says the session "extended" the system bundle with its test CA. That describes how the bundle came to hold the CA, which the test does not rely on. The comment should say only that the system bundle holds the session's test CA, so readers are not misled.

The `tlsClient` helper runs openssl's own `s_client` for one TLS connection to a `StandInServer`. It passes `-verify_ip 127.0.0.1` by default and verifies against the system bundle. Whatever the client reads on its input goes to the server. The comment above it currently says the session "extended" that bundle with its test CA. That claims a mechanism: the session appending to or modifying the bundle. The helper does not depend on that. It only needs the bundle to contain the CA when it runs. The session's setup probably no longer works by extending the bundle, or the wording was always more specific than it should be.

I'll reword the comment to say the system bundle "holds" the session's test CA. That keeps the fact the test relies on and drops the claim about how the CA got there. Nothing about the helper's arguments or behaviour changes, so no test needs adjusting. Any other comments in the file or in the session code that talk about extending the bundle still need a look, so they stay consistent.